When the "installation_info" command throws while handling a page's invoke call, the page gets no reply and its promise never settles. The exception also escapes into the framework's event loop. This command should answer with a failure the same way guarded tasks already do.

Right now handle_invoke dispatches "installation_info" by calling installation_info_command directly on the event-loop thread. Nothing catches an exception from it. The call.reply is never invoked, so the page waits forever, and the exception unwinds into the framework's loop. The file already has a guarded template that wraps a body so a failure still answers with kTaskFailed. Its comment only talks about tasks, which suggests it has been used for work run off-thread. I can reuse it inline: build the guarded callable from call.reply and a lambda over app and call, then invoke it immediately. That is simpler than adding a try/catch here. It also keeps one failure message and one reply path. I'll widen the comment to say commands, and to note that inline use also keeps the exception out of the event loop.

The lambda captures call by reference while guarded is handed call.reply. This is fine only because the callable runs before handle_invoke returns. Whether guarded copies or moves reply needs a check, because a move would leave call.reply empty inside the body. A test should make installation_info_command throw and assert that the reply arrives carrying "task panicked" and that handle_invoke still returns true. It should also check that a normal call still replies once.